The program's user-facing messages are hard-coded Japanese string constants. Because of that, an English translation can never replace them. I want every message in the main window to go through Qt's translation system, so that English users see English text. Japanese should stay the fallback.

The main-window sources keep their messages as namespace-scope QString constants built with QStringLiteral, such as TouchKeyErrorText here and CompareErrorText, ReloadText, RetryTitle and NoStatsText elsewhere. A constant like that is built once, before any translator is installed, so it never follows the chosen language. Wrapping them in tr() is not possible either, because they are not inside a member function. So I turn each one into a small function that returns QCoreApplication::translate("TfrmMain", …). Using the "TfrmMain" context keeps these strings together with the class's tr() calls in one translation context. The shared CompareErrorText in the header becomes an inline function. Every use site, including the one in RichEdit1ImeCommit, needs the added call parentheses.

Other users have to follow: UuRegi::ReadErrorText is now called as a function, and that definition still needs a look. Inline literals inside TfrmMain methods can simply use tr(). Startup is moving to installing program translations by language, so these strings need to be extractable by lupdate.

A test should switch to English and check that a translated message appears. It should also confirm that the Japanese text is unchanged when no translation is loaded.